The simulated board window only knows the built-in demo board. On any other port it just says the demo board is not in use. A board described in a board file cannot be seen there. Even on the demo board, the window shows chips, LEDs and switches but not the pins: what boundary cells each pin has, its direction and level, and what hangs on it. Users working through EXTEST lessons also cannot set an output pin's update latch by hand for the next scan. The window should show any board of chips, list every chip's pins from its BSDL description, and let a click on a settable output pin offer its latch. When the chosen board file cannot be used, it should say why.

Today SimulatedBoardWindow draws the picture from a BoardLayout and a BoardView. It asks the port for its ChipBoard each time it refreshes, and FlipSwitchAt turns a click in the picture into a switch flip. ShowNotice covers the case where no chip board is attached, and the header comment ties all of this to the demo board. Elsewhere the board moves from DemoBoardChips() to a DemoBoard() value, and the program headers gain a "// Board:" line for file boards. The window has to stop assuming the demo board. Its notice should say that no board of chips is in use, or why the chosen board file cannot be.

I plan to put the pin list in a separate PinPanel widget below the picture rather than drawing pins into the ImageView. The PinRow data comes from DescribePins in window_logic, which the tests already exercise. It covers cells, direction, level, latch, what is attached, an optional switch and a Settable flag. A plain list suits that data better than painting it, and the tests can inspect it without rendering. The window exposes the panel through Pins() so the screenshot tool can emit RowClicked on the first settable row and capture the LatchDialog. It handles the click in ClickedPin. If the row carries a switch, it flips the switch the same way a picture click does. If the row is a settable output pin, meaning its chip is in EXTEST or otherwise has its boundary register selected, it opens the latch offer. Any other row does nothing.

The window keeps the accepted latches in a std::vector<PlannedLatch> and exposes it through Planned(), so tests can check what is queued for the next scan. Some points still need a look. The plan should probably be dropped when Setup opens another port or board. The pin list must refresh with the same view changes as the picture. Tests should pin down that a switch row flips the board, that a non-settable pin offers nothing, and that an accepted latch appears in Planned().